The restriction that limits a folder's table to contacts (entries whose PR_OBJECT_TYPE equals MAPI_MAILUSER) is assembled by hand in more than one place. That means two copies of a property value and a restriction pointing at it, which can drift apart. I want one shared definition that every caller uses, so "contacts only" means the same thing everywhere.

Right now CWABLib::GetItems builds an SPropValue holding MAPI_MAILUSER and an SRestriction of type RES_PROPERTY with RELOP_EQ on PR_OBJECT_TYPE, whose lpProp points at that local value. CEqualContactIndex::Load repeats the same eight lines. Both copies are correct, but the restriction depends on the value through an internal pointer, and that coupling is easy to break if someone edits one copy. I'll move the pair into a small struct declared next to g_wabLib in the shared header. Its constructor fills both members and points the restriction at its own type member.

Because of that self-pointer, a copied struct would point back into the original. So I'll delete the copy constructor and copy assignment, and callers must keep the object alive while they use its restriction. GetItems passes &onlyContacts.restriction straight into GetItemsEx. Load binds a const reference named contacts so its later code stays as it is. Behaviour should not change. A test should confirm that GetItems and Load still return only mail users and leave out other entry types, such as distribution lists.